Typing a wave dash with a Linux input method, or pressing the yen key, produces '?' instead of the expected CP932 character. The same happens for em dash, double vertical line, minus sign, cent, pound and not signs. These characters have a natural CP932 equivalent, and desktop UTF-8 input should convert to it rather than being lost.

Today Utf8ToCp932 looks each code point up in FromUnicode, which is filled only by inverting ToUnicode. Each CP932 code therefore maps back only from the one code point it decodes to. For example, 0x8160 decodes to U+FF5E, so U+301C has no entry and becomes '?'. The same holds for U+2014, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. U+00A5 has no entry either, although the yen key sends it and the byte it stands for is 0x5C. I will add a small best-fit table and insert its entries into FromUnicode after the inversion loop. Because emplace never overwrites, any existing mapping stays in place.

The mapping goes one way only. I will leave ToUnicode untouched, so decoding 0x8160 still gives U+FF5E and 0x5C still gives a backslash. Keeping decoding stable is deliberate and matches the desktop's own CP932 converter. The header comment for Utf8ToCp932 needs to list the new characters. Tests should check each best-fit code point, confirm that a code point with no CP932 equivalent still becomes '?', and confirm that Cp932ToUtf8 is unchanged for these codes.